The tree-planting dialog's fifteen input slots are named in two places. A small namespace next to the tree planner defines each slot as an offset from a base session-data index, while everything else in the session is addressed through the shared session-data index table. So someone searching that table for a tree input won't find it, and the dialog's slot numbers are hidden behind arithmetic. The dialog, the planner and the tests should all name these slots the same way every other session-data entry is named, with no change in behaviour.

Today the header declares a `treein` namespace with fifteen constants, from `MainStart` to `HeadRise`. Each is `sdv::TreePlanterEntries` plus an offset from 0 to 14, and a comment places them at sd 201..215. `readTreePlan`, the dialog's `TbSlot`/`CbSlot` tables and `Form_Load`, and the commit tests all go through these names into `treeInput`, which simply indexes `s.sd`. I want the session-data table itself to hold one named index per tree input, and everything to use those. I'll then delete the `treein` namespace rather than keep it as a set of aliases. Keeping both spellings is exactly the duplication I'm removing, and aliases tend to be copied into new code. The comment on `treeInput` should then point at the range of session-data names instead.

The code depends on the slots being contiguous and in a fixed order. The test `SetUp` clears every slot with a loop from the first name to the last, inclusive. `TreeInputCount` stays 15. The dialog maps box and list positions to slots purely by array position. So the new table entries have to sit at the same indices, in the same order, or a box would read the wrong slot. I'll check them against the old base-plus-offset values rather than assume. In `plantTree`, the flag it clears after inserting the pipes probably also goes by a different name in the integer-variable table now, so that reference needs a look in the same pass.

Since the behaviour doesn't change, the existing tests are the check. `ReadingTheInputsAppliesTheRules` should still see an out-of-range main length fall back to 0.2 and a range spacing of 9 become 3.0. A head code of 1 should give a head area of 9. Zero vertical height and first pipe should give a first pipe of 0.5. A main direction of 400 should switch to racks with a head area of 0.